The run-event kinds use lowercase names that break the project's k-prefixed constant style. The start-up failure status 101 is also a bare number repeated in several places. The names should follow the convention, and the failure status should be one documented value shared by the platforms and programs.

Today RunEventKind has the members ready, exit_requested and exit, while the rest of the code base names constants with a k prefix. The GTK and Win32 run loops each hard-code 101 when the setup hook fails: GTK calls _exit(101), and Win32 calls PostQuitMessage(101) and end_process(101). At least one program also returns 101 when it cannot build its application. Nothing ties these together, and no comment says what the status means. I am renaming the members to kReady, kExitRequested and kExit. I am also putting a documented inline constexpr status in this header, next to RunEvent, because every caller already includes it.

The rename breaks every caller, so the example programs and both platform files have to switch to the new names at the same time. The constant's comment needs to say two things: no exit event is delivered when setup fails, and the same status covers a failed application build. The main that returns a bare 101 probably should use the constant too, and that still needs a look. A test should pin down that a failing setup hook makes the process exit with that status on each platform and that no exit event is reported.